The embedded SQLite engine's logins don't behave like SQL Server's. A database with no "<Database>.login" file beside it lets any login in, where SQL Server refuses a login it doesn't know. The file holds only one login, so recording a second user overwrites the first. Only the login file's permissions are checked, not the database file's, though others who can read or change the database make the login pointless. And a connection opened without naming a database doesn't keep its credentials, so a database picked later has nothing to check against. All four should match SQL Server's behaviour.

Today `checkLogin` returns as soon as the login file is missing, so such a database admits everyone. When the file exists, it refuses to continue if group or others can read or write it. It then reads the whole file, trims it, splits it on tabs, and expects exactly one user, salt and digest. `recordEmbeddedLogin` writes that one line with `replaceFile` at mode 0600, which replaces whatever login was there before. In `SqliteBackend::open`, `user_` and `password_` are set only after `checkLogin` succeeds. The empty-database branch opens ":memory:" before that point, so those fields stay unset for a database chosen afterwards.

I'm making the login file a list, one line per login, each as user, tab, salt, tab, digest. A small `RecordedLogin` record with an `isUser` comparison keeps case-insensitive, trimmed matching in one place, because both reading and recording need it. `recordedLogins` splits the file on newlines and keeps only lines that split into exactly three parts. A trailing newline or a stray blank line is therefore skipped rather than breaking the parse. An unreadable file yields an empty list, and an empty list means no one is admitted.

In `checkLogin`, a missing file now refuses with 18456 and says in Spanish that the database records no login. The permission test moves into `openToOthers` so I can run it on the login file and then on the database file, each with its own message ending in the shared chmod 600 hint. After those checks, a login is admitted if any recorded line matches both the user and the password digest; otherwise the refusal keeps the existing "Login failed for user '%1'." text. I could have kept the single-line parse and stored logins in separate files per user. I prefer one file because the documented "<Database>.login" name stays the same.

Recording now reads the existing lines and drops any line whose name matches the new one, ignoring case. It then appends the new line with a fresh salt and writes the whole text back through `replaceFile` at 0600. Re-recording a user therefore changes that user's password, and other users' lines are kept. Before writing, I reject an empty trimmed name and any name containing a tab, carriage return or newline. Such a name would corrupt the line format, so the function reports it through `error` and returns false.

In `open`, I store `user_` and `password_` before the branch on an empty database name. The comment on them says they are kept so the database chosen later can have its login checked. The code that checks a later choice probably reads these fields, but that still needs a look. The header comment on `recordEmbeddedLogin` changes to describe several logins and refusal when the file is missing or open to others. Anything that creates an embedded database without recording a login will now be refused. Fixtures and setup paths need a look, and probably need a `recordEmbeddedLogin` call.

Tests should pin down these cases:
- A database with no login file refuses with 18456.
- Two recorded users are both admitted, each only with their own password.
- Re-recording one user under different case changes that password and leaves the other user alone.
- A database file readable by group is refused even when the login file is 0600.
- Empty names and names with tabs or newlines are rejected.
- Opening without a database and then choosing one checks the kept credentials.